The headless shell cannot be built where libpng is unavailable, such as the Windows build, because it always includes and calls libpng to decode PNGs. It should compile there, with PNG decoding reporting a clear failure instead of blocking the whole build.

Right now HeadlessShell::decode_png always includes png.h and uses the simplified libpng API (png_image, png_image_begin_read_from_memory) to turn bytes into an RgbaImage. On a build without libpng, such as Windows, the file does not compile at all. I want the shell to build there too. I'll guard the include and the body behind a BRISKO_NO_PNG_DECODER macro. When it is set, decode_png ignores its input and returns a Failure saying this build has no PNG decoder. Callers already handle a failed decode, probably by falling back to the default icon, so no new path is needed. I prefer this to bundling libpng or writing a decoder, because the headless shell is a test double.

The build configuration has to define the macro where libpng is missing, and that still needs a look. The start tests also use libpng to encode a PNG. They should detect png.h with __has_include, skip the embedded-PNG tray test when it is absent, and give the pthread stack query a Windows branch.